The observer tick collects processor, memory and disk figures, but nothing lets the service's local model look at them. A model verdict cannot reach the tick's log line or its findings. We want the service to optionally carry a model that sees each tick's figures and timing. Its structured output should appear on the line under "neural", and any anomaly it reports should become a regular finding with an id and a decision. The console observer never has a model. This matters because it lets the model's verdicts go through the same path users already read.

Today observe_tick builds its record, runs detect_processor_use and read_crash_events, then hands the collected findings to append_finding_entries and assign_ids. The Observer holds the baselines, recent_findings, the probe target and the shield flag, but nothing for a model. A model result therefore has no place to go. My plan is to give Observer an optional model behind a small interface that gets a per-tick feature sample, the monotonic instant and the clock, and may push findings. It returns a JSON value that lands in record.neural. A null return means the window has not filled yet.

I call the model after read_crash_events and before the entries are built. Its finding then goes through the same sensitive-program rule, decision and id assignment as every other finding, and it ends up last in the list. The feature sample comes from the record only when both a processor figure and a disk sample exist. Otherwise it is sent with present false. On the first tick there is no processor delta, so the model has to accept absent samples rather than skip the call. Keeping the window and gating inside the model, not in the observer, means the console path is unchanged: without a model the tick behaves as before.

The test attaches a recording model. On the first tick it should see present false and the clock's monotonic time, and the line's neural field should be null. On the second tick, present should match whether disk_busy_percent is non-null, the cpu and memory figures should match the line (memory at 50), and neural should carry the returned object. The last finding entry should be neural_anomaly with decision ExplainOnly, the scripted subject, and an id built from the recent_findings prefix.